The page-count tool reports each file as a bare page number or an error code. It cannot say that a damaged PDF was still counted the way a viewer shows it, or why a file failed. Users want those recovered files, and the reason for any damage, shown in the output and the summary. Billing scripts must see such files through the exit status rather than have them pass as clean.

The ordered job pool moves one int32_t per file from the worker threads to the submitting thread. Each slot holds it in a std::atomic<int64_t> that starts at the sentinel kNoResult (INT64_MIN), and done() just compares against that sentinel. That works while the answer fits in one atomic word. Now a file's answer is a FileCount, which carries pages, a verdict and a reason text buffer. It cannot live in a lock-free atomic, and a sentinel no longer tells "not yet" apart from a real value.

So Work returns a FileCount and Deliver takes it by const reference. In Slot, I keep the plain FileCount result beside a std::atomic<bool> finished. The worker writes result first, then sets finished. The submitter reads result only after it sees finished, and the default sequentially consistent store and load give the ordering needed. I'd rather do this than take the mutex for every file, because the existing comment explains the design avoids exactly that. The move constructor copies result and loads finished. Moves probably happen only before a worker touches the slot, but that still needs a look. Tests should check that results keep their verdict and reason across threads and come out in submission order.